The sample generator writes a project whose curve points come from a bilinear-style straightening of the in-memory photo. It does not record which mapping method was used, and it does not go through the project's own "apply mapping" step. The clicks are taken on the uncompressed image, so they are not taken on the JPEG the program will later load. The bundled sample should use the perspective mapping, which undoes the photo's keystone. Its points should be the ones a careful user would click on the saved picture. That way a test can check, and the README can quote, how closely the fit recovers the true curve.

Right now make_sample sets p.applyMapping = true and builds a MappingQuad from p.corners and the graph rectangle, without saying which method to use. It then runs runMapping on `photo`, the cv::Mat still in memory. It clicks the curve inline: 24 evenly spaced columns across the axis rectangle, k from 1 to 24 at steps of width/25. In each column it scans from a.top - 10 down to a.bottom and averages the rows whose pixel has c[0] > c[2] + 50. There are two problems. First, the photo it straightens is not the JPEG that ends up on disk, so the saved points can drift from what anyone clicking chart.jpg would get. Second, the project never says that the perspective transform is intended.

I set p.mappingMethod to Perspective and call qf::applyMappingNow(p) in place of the bare flag. That probably fills in the mapped corners, mapped rectangle and mapped method that get saved, so the file carries the mapping the program would actually use. For the picture I read back dir + "/chart.jpg" with readImageFile, and I return 1 if it comes back empty. I also pass m_mappingMethod into the MappingQuad so the straightening matches the recorded method.

The click logic moves out of main into a shared clickSampleCurve(image, axisRect) in curve_clicks.h. An accuracy test has to reproduce exactly these clicks, both to confirm the bundled points and to generate comparison clicks for the bilinear mapping. Keeping a copy of the loop inside the test would let the two drift apart. I still need to check that the shared version keeps the column spacing, the scan range and the colour threshold, so the sample stays comparable. I also need to check that applyMappingNow exists in the mapping header and that the project file writes the mapped fields.

The new test should do several things. It should read the sample project and assert that mappedMethod is Perspective. It should straighten chart.jpg using the mapped corners, rectangle and method, and check that the saved points equal clickSampleCurve on that image. Then it should fit the degree-3 polynomial and measure the worst deviation from 2 + 8x² − 0.6x³ as a fraction of the Y range. The same clicks on a bilinear remap serve as the comparison. The perspective deviation should stay at or below 0.3% and should be below the bilinear one. The test should print and record both figures for the README.